The correction step of the calibrator is hard to follow and carries more state than it needs. Each level tracks the gain sets it has met in three separate string-keyed tables next to the list of points, copies whole points around to count visits, and keeps a spare gain-measurement task alive between uses. With many adjusters running this is wasted memory, and the duplicated bookkeeping invites drift. I want the level's points kept in one place, with loop detection, repeat logging, best-point fallback and final averaging behaving and logging exactly as they do today.

Today `coCalibrateStep` keeps `visitedPoints`, `windowPoints` and `repeatedPoints` as `QHash<QString, CalibrationPoint>`, keyed by `pointKey` (the three gains printed with `PointKeyDecimals` and run together), plus `m_points` as a `QList<CalibrationPoint>`. Every iteration builds a full `CalibrationPoint`, looks the key up in the visited table, adds the stored count into `current.count`, appends to `m_points`, resets the count to one, then repeats the dance against the window table and copies into the repeated table. `prepareReset` clears the window and repeated tables. So the same gain set can live in three hashes and a list at once. On top of that, `m_gainTask` is set to `coSetGains()` at the start of the level and re-created after every nested measurement, even though it only ever gets moved out at a reset.

The real need is one owner for a level's points that knows, for each append, how often that gain set was met in the whole level and since the last reset. `LevelPoints` (newly included in the header) becomes that owner: `m_points.append(current)` returns the level and window visit counts, `resetWindow` replaces the two clears, `forEachRepeated` walks the gain sets met more than once in the window, `forEachGainSet` walks each visited gain set, and `countWithin` serves `pointsWithinError`. Points become `LevelPoints::Point` with `gains`, `deltas` and `reading` triples, made from a `CalibrationPoint` by `pointOf`. `pointKey` should keep producing the same text, so it delegates to `LevelPoints::gainSetText`, which is what decides "same gain set".

I considered keeping the hashes and only sharing the key type, but that leaves the copy-and-count logic scattered. Instead I pull the pieces out of the coroutine: `stopClipping` takes the status text, log lines and the adjuster's signal colour, `loopSmallEnough` takes the loop test, and `setBestGains` takes the best-point fallback. They contain no suspension, so only the `co_await EngineTask::Yield{}` stays in the coroutine, and I keep it only for adjusters, because the master path used to `co_return false` before yielding. `loopSmallEnough` keeps the seed of deltas 0, 0 and 4 × `m_maximumValue` and takes the minimum `deltaSum` and `largestDelta` over the repeated sets against `LoopErrorLimit` and `LoopDeltaLimit`. The "Errors are too big" log now comes from inside it, still only under `verbose()`.

For `m_gainTask`, I stop pre-creating it. Each reset simply makes a fresh `coSetGains()` and awaits it. Creating the task runs nothing, so the only difference is memory. The retry path in `getRGBDeltas_` already built its own nested task.

Edge cases matter here. The old fallback pointed into `visitedPoints`, which held the latest point per key because `insert` overwrote it. Whether `forEachGainSet` yields the first or latest measurement of a gain set still needs a look. `setBestGains` must tolerate an empty set, even though the caller checks `!m_points.isEmpty()`. The "looping" and "repeat" logs now print "1 + (visits − 1)", which matches the old arithmetic. In the non-calibrate log branch, the old code printed `cct, duv, luminance` as R, G, B, and `reading` holds them in that order, so `r[0..2]` keeps the output. The size check at exit needs a cast because `m_points.size()` is probably unsigned now.

Outside this function, `points()` returns `const LevelPoints&`, `setPoints` converts a list, and `pointWeight` shares `weightOf` with `setFinalRGB` and `pointsWithinError`. `logPoint` takes an explicit count, so the "Brightest point" call passes `m_levelPoints[m_steps].count`. Any other caller of `points()` that expects a `QList` needs checking. A test should pin down that level and window visit counts match the old hash counts across resets, that loop acceptance flips exactly at the limits, that the fallback picks the lowest-`deltaSum` measured gain set, that `pointKey` text is unchanged, and that `setPoints` followed by `pointsWithinError` and `setFinalRGB` gives the same results as before.